In the compact arc form (option CF), centre-and-angle arc lines for modes 1 and 6 still put a blank between the command word and the first number, for example "AA 0,0,90;". The device dialect needs no blank there, as its moves such as "PD120,40;" show. Compact output should drop it ("AA0,0,90;"), and reading text back must accept both the spaced and the unspaced forms.

Today `CentreAngleLine` always appends a blank after the word. The reader's arc case for modes 1 and 6 requires `Text(&q, d_.arcWord)` and then `Text(&q, " ")`, and returns false if either fails. So an unspaced line like "AA0,0,90;" would not be taken as an arc at all. I will give `CentreAngleLine` a trailing `space` parameter that defaults to true in the header. Existing callers keep their output, and tests can build the compact line. The emitter should skip the blank when `Compact()` is set. The reader then accepts either the blank or a number right after the word.

The edge case is a longer command that happens to begin with the arc word. Without the blank, matching only the prefix could misread that other command as an arc, or reach `BadArc()` when it should just fail. So when the blank is missing, I check the next character first: a digit, '-', '+' or '.'. If it is none of these, the line is not an arc. Tests should cover "AA0,0,90;" and a relative "AA-1000,0,90;" flattening onto the circle. They should also check that the spaced lines still read back, and the compact-case expectations lose their blank.